The record-adding functions for the colour table and its sibling tables fill a row one cell at a time. The repeated per-column writes are verbose and easy to get wrong. Each row should be filled in one step, with the same stored values and the same success result.

Today CColorTable::AddRecord_v1 checks gridarray.IsValid against colNetlist. It then makes four separate Set calls, each wrapping a value in Variant, for colNumber, colColor, colSequence and colNetlist, and returns true. The record array already has SetRowCells, which writes the leading cells of a row in order and refuses the whole write if the row is invalid or there are too many values. So I can pass ColorID, Trim(Color), sequenceNum and netlist straight through and return its result. This only holds if colNumber, colColor, colSequence and colNetlist are the first four columns in that order, and I still need to confirm that.

I keep the IsValid guard, and the earlier returns above it stay as they are. The splice, component, switches, code and group tables get the same treatment. The report's work array writes from a middle column, so it needs a from-column variant of SetRowCells. Tests should pin down two things: a write starting at a later column leaves the earlier cells alone, and a write that runs past the last column, or starts at a negative column, changes nothing.